The sources are not formatted consistently. Some lines run past the column limit, some wrap early, and brace and comment spacing vary between files. I want every file, tests included, to match the project's formatter style, so that future diffs show only real changes.

In this test file the `project` helper on the `ViewTest` fixture wraps its parameter list early: `float u = 0` sits on the second line even though it fits on the first. The initializer in `NearPlaneTurnsTriangleIntoQuadrilateral` puts each of the three projected vertices on its own line, though the last two fit together. Other files have the opposite problem, with lines past the limit. These include a ternary in the mixer, a long condition in `drawToon`, and aligned trailing comments on the window flags. There are also stray Allman braces and single-space comments before namespace closers. These are not bugs, just drift from the formatter's style.

Rather than fixing lines by hand, I'll run the formatter over the whole tree with the existing configuration. Hand edits would drift again, and the packed argument lists in this file are exactly what the tool produces. Only whitespace and line breaks change. The default arguments, vertex values, and assertions such as the check on `tri[0].outcode` and the single polygon stay as they are. To confirm, the suite should still build and pass unchanged, and a dry run of the formatter should then report nothing.